Starting a new puzzle, for example by typing one in, resets the time, hints and source. That is right. But when I undo back to the puzzle I had before, it still shows the typed puzzle's source, hints and time. The earlier puzzle's own progress is gone, and the saved game records the wrong source. Undoing back to an earlier puzzle should bring back its source, hints used and played time. Redoing forward again should bring back the later puzzle's. Otherwise undo quietly corrupts what counts towards the records and the clock.

Today `StartPuzzle` replaces `progress` with a fresh `GameProgress` carrying the new source and resets the clock to zero. Nothing keeps the old values. `MoveThroughHistory` restores the board and clears `progress.finished`, but it never changes the source, hints or seconds. So once undo crosses the point where a new puzzle began, the board and `progress` describe different puzzles.

I could put progress into each history state, since history already records a `BoardState` per step. That would probably also rewind hints and time on every ordinary undo within one puzzle, which I don't want. Instead I key progress to the puzzle itself, using the board's givens. Before `StartPuzzle` resets anything, it ticks the clock and pushes the puzzle in play into a small list of recent puzzles (`kRecentPuzzles`, 4), together with its progress and current seconds. When the list is full, the oldest entry is dropped. After each undo or redo, `MoveThroughHistory` compares the shown givens with the noted ones. If they differ, it looks them up among the recent puzzles. A match takes that entry out of the list and restarts with its progress and clock. Restarting pushes the puzzle being left into the list, so redo can find it again. Givens nobody recorded count as a typed-in puzzle with fresh progress. Edit mode is skipped because the givens are mid-edit then. `BeginStep` notes the puzzle in play if none is noted yet. `ResumeSavedGame` forgets the noted puzzle and the list, because they belong to the session before.

The test should take a hint and let 7 seconds pass. It then types in a puzzle by erasing a given, and checks that the source is typed and hints are 0. After 3 more seconds, three undos should give level 1, one hint, 7 played seconds, and level 1 in the saved game file. Three redos should give typed and 3 seconds again.